Users want to select and copy the instruction text in the main window. Once that text takes keyboard focus, pressing Enter must still leave the window open, and Escape must still close it. Only then does making the text copyable not change how the keys behave.

The existing test gives focus to the close button and to the dialog itself. For each, it presses Return and Enter and checks that the dialog stays visible. It then sends Escape to the dialog and expects the dialog to be hidden with a Rejected result. Making the instruction label selectable and focusable means it can now hold focus when a key arrives. A label that takes text-interaction flags can consume or forward keys differently, so the key contract needs checking from that widget as well. Whether the label passes Return and Escape through probably depends on how its interaction flags are set. That still needs a look in the dialog code.

I am extending the existing loop rather than writing a separate test, using the InstructionLabel() accessor. The Escape press now goes to the label instead of the dialog. That way the test pins down that Escape still rejects the dialog while the copyable text has focus.